Importing the desktop player's song lists needs reworking. Right now the import writes through the worker's own songlist.db connection inside one long transaction, and every other list change is routed through it while the import runs. If the disk fills, the user gets no reliable single warning. The wanted outcome is that imported songs and lists appear once songlist.db has committed them, as added local files do. When the file does not take part of an import, the user should be told once, even after the import window has closed.

Today the header says the UI thread performs the worker's requests with the worker's own connection, inside the worker's transaction. The kAttach and kDetach requests call SetWriteConnection on CSongListDB, so every write from the UI goes through the import's connection for the whole run. That ties all list edits to one long transaction. It also leaves GetWriteError at 0 for changes that went through that connection, so failures during an import cannot be reported the usual way. I'd rather drop that coupling completely. The attach and detach requests go, along with SetWriteConnection and the window's CppSQLite3 include. Imported songs then follow the same path as added local files: the model shows rows once the file holds them.

With the file now reporting each failure, I need to make sure the user is told at most once per import. A flag held by the window would not work, because the tell callback can run after the window has been destroyed. So the flag goes in a shared_ptr<bool> m_told, which the callback captures by value along with the owner window handle.

kGroup now answers groupKey 0 when the list cannot be made. The worker probably has to skip that list's songs when it gets 0, and that still needs a look. A test should fill the disk mid-import and check three things: one message is shown, unsaved songs never appear, and a restart shows the same lists.